The compositor benchmark measures only one fixed scene: a full 800 x 600 redraw with a background, five bust-ups and the message window, plus one rule-wipe step. That says nothing about how the redraw cost grows as a screen gets busier, what a small dirty rectangle costs against a full one, or whether the message window's text is unusually expensive. The text is also drawn without its glyph plane, unlike what the text renderer really produces. I want redraws measured at several sprite counts, at several rectangle sizes, over the message window against a comparable area, and a per-sprite cost printed at the end.

Today the Scene constructor builds one fixed layout. It registers the background, five bust-ups, the message frame and the text with the compositor straight away. BM_FullRedrawPlain and BM_FullRedrawMmx invalidate the whole screen, and the wipe benchmarks run one step each. main passes four ratios against BM_FrameMemcpy/real_time. All of them compare a whole-screen operation at a single scene size, and the aim "a full redraw under 2 ms" is pinned to that one scene. No run shows how much each sprite adds or how partial invalidation scales. The text sprite is plain white strokes on a black key with no alpha plane, so the keyed-plus-plane path the real renderer takes is never exercised.

I'll split building from showing. The constructor generates every picture once: five figures, four picture layers (one half see-through) and ten widget images, which gives nineteen besides the background. They are stored as owned AlphaSurfaces in a vector, since a fixed array no longer fits three shapes and sizes. A show(sprites) call clears the compositor and then adds the background, the first sprites minus one pictures, and the message frame and text. So "sprites" counts the background, and 20 uses the whole list. The clearing call is removeSprite(-1), which I probably need to confirm removes everything. Otherwise sprites would pile up across benchmarks that share the one static scene. The z keys for widgets come from zkey::widget, and the layer keys come from kPictureLayers, with an offset on all but the first; I should check both against the key table so no two sprites collide. The message window's rectangles become named constants, because the benchmarks need them too.

Rather than keeping separate Plain and Mmx functions, I'll parameterise one redrawRect over sprite count, MMX form and rectangle. I'll register it through ArgNames and ArgsProduct so that Google Benchmark generates names like BM_FullRedraw/sprites:5/mmx:1/real_time. Dirty rectangles of 64x64, 200x150 and 400x300 are centred over the figures at five sprites with MMX. The message window's own rectangle is paired with the same-sized rectangle 300 pixels higher, where only figures lie, and a "near 1" ratio between the two shows whether the frame and keyed text cost more than ordinary sprites. The text picture gets a glyph plane with a softer column at x % 24 == 2, which matches what the renderer leaves. Its top-left pixel is stroked, so the key colour is white.

The per-sprite cost needs times after all runs finish, and the ratio reporter doesn't expose them. So runWithRatios gains an optional callback that receives the name-to-time map once the ratios are printed. Existing callers keep working through the default argument. The callback divides the difference between 20 and 5 sprites by 15 and divides by 1000 to print microseconds. That assumes the stored times are in nanoseconds, which I should confirm against how times_ is filled.

On edge cases: if a filter drops either run, the lookup fails, and the callback must skip that form quietly rather than dereference end(). The ratio names are built by hand in redrawName and in string literals, so they must match the generated names exactly. A mismatch would probably just drop a ratio line with no error. The wipe benchmark now takes its form as an argument and calls show(5) first, so it sees the same scene whichever benchmark ran last.

When I run it, I'll check that every expected ratio line appears, which proves the names line up. The full redraw at 20 sprites with MMX should come in at no more than 40 memcpys, the message-window pair should be close to 1, and the per-sprite line should print for both forms.